The history window (TFoHistorie) opens too narrow for its grid. The columns holding the text before and after a change are cramped, so long values get cut off and cannot be read at all. The action column is also too tight. Users who review the change history need to read those before and after values in full. The window should open wide enough to show every column where the screen allows, give the long text columns more room, and show the complete text of a cut-off before or after value when the mouse rests on it.

Today the constructor sets up HGrid with Pred and Po at a width of 220 each. Akce uses the default width from sloupec. The window is resized to a fixed 1180 by 420. Pred and Po hold whole records' worth of text, so at 220 most values are truncated, and nothing in the grid lets the user see the rest. With Cas at 165, DatumCas at 170, RCPacienta at 105 and the other columns, 1180 is not enough to fit everything anyway.

I want to widen Pred and Po to 330 and give Akce an explicit 110. Widening alone still cannot show an arbitrarily long value, so these two columns also need to reveal their full text on hover. The grid column type has a fullTextTip flag that I believe does this. I will build those two columns as named values first, set the flag on both, and then pass them into setColumns with the rest. That keeps the initializer list readable, and the tooltip is limited to the columns that need it. Turning it on for every column would add noise to the short ones.

For the window size, a bigger fixed number would push the window off small screens. Instead I will take the width of the available geometry of the window's screen and cap the result at 1400. screen() can be null this early, before the widget is shown, so in that case I fall back to 1400. This needs the QScreen include. The height stays at 420.

A test should check that the Pred and Po columns have the full-text tip enabled, and that hovering a truncated cell shows the whole value. It should also check that the window's initial width is the smaller of 1400 and the available screen width. On a narrow test display, that means it must not exceed the available width.